When a token is scanned, every leaf certificate's issuer chain gets its own copies of the CA certificates' DER. A token whose few CAs issue many leaves therefore holds the same CA bytes many times over, once in the scanned candidates and again in every chain. I want the CA certificates of one token held once and shared by every chain built over them, with chains still reading and comparing as before. The raw-DER chain builder should behave exactly as it does now, and the two ways of building a chain must keep agreeing.

Today `ChainCandidate` carries its own `Der` beside the decoded subject and issuer text. `make_chain_candidate` takes that `Der` by value and moves it in. `chain_from` walks from the wanted issuer name through the candidates, marking each one used, and pushes a copy of `issuer.der` for every match. So `build_chain` hands back a fresh `std::vector<Der>` per leaf. In the scan, each CA's bytes sit in `authorities`, and each leaf's chain then copies them again. That duplication is what I want gone.

I'll keep the matching walk as it is but have it return places: indices into the candidate span, nearest issuer first. It records the match before the self-signed check, so a self-signed root is still included and still ends the chain. The used flags still stop cycles, and a self-signed leaf still gets an empty chain. The DER then leaves `ChainCandidate` entirely, and `make_chain_candidate` only needs a `ByteView`, since it just decodes names. A `CertificateChain` holds a shared, immutable pool of DER plus its vector of places, so the `CertificateInfo` overload of `build_chain` takes the pool alongside the candidates. I could instead keep the DER in the candidate and give each candidate a `shared_ptr` to it. But a single pool per slot, built place for place with the candidates, costs one allocation and keeps the candidate a plain name record. Its one obligation is that the pool and the candidate span line up index for index.

The raw-DER `build_chain` keeps returning `std::vector<Der>`. Undecodable candidates are skipped, so the index into `decoded` no longer matches the index into `candidates`. I'll keep a `source` vector mapping each decoded place back to its original position and copy `candidates[source[place]]`. Without it, a single bad certificate early in the list would shift every later result onto the wrong bytes.

The chain type needs a constructor from a plain `std::vector<Der>` that makes a pool of its own with places 0 through n−1. I also want equality that compares the certificates themselves in order, via `std::ranges::equal` over the iterators, not pool identity. That way a chain from a shared pool equals one built from copies. A default-constructed chain has a null pool, but its begin and end iterators only compare places, and an empty range never dereferences, so that is harmless.

Elsewhere, the scan has to push each CA's DER into a separate pool in the same order as `authorities`. It should wrap that in a `shared_ptr<const Pool>` once per slot and pass it to every `build_chain` call, and the records should carry the `CertificateChain`. Any other users of `ChainCandidate::der` or of the old return type probably still need a look.

The test helper already checks that both entry points agree. It should now build the decoded candidates and a parallel pool, then compare `build_chain(*info, decoded, pool)` against `CertificateChain(raw)`, which exercises the content-based equality. The cases that matter are an undecodable certificate placed before real issuers, to pin down the `source` mapping, a cycle, a self-signed root ending the chain, duplicate subjects where the first wins, and a self-signed leaf with an empty chain.